The instrument bar gives no sign of where its readings come from. Headings corrected by a calibration look the same as raw ones, and a replayed file looks like a live sensor. The bar should mark both cases. When the window is narrow, those marks must not cut off a button or get cut off themselves.

Today the bar is a single horizontal row holding the hold, zero, record and more buttons. The marks label sits at the end with stretch 1 and an Ignored horizontal size policy, so a long marks string just gets clipped when space is short. showState builds that string from held, relative and recording only. It has no idea where the samples come from. I plan to add showSourceMarks, which takes a list such as CAL and REPLAY and appends it after the other marks. For that, showState has to remember its last arguments so the text can be rebuilt whenever the source marks change. The controls will compute the list from the session's calibrated state and replay file.

Adding more marks makes clipping more likely. I will replace the box layout with a grid. When the buttons' size hints, with spacing, plus the text advance no longer fit the width, the label moves to its own row spanning the whole grid. It moves back once it fits again. This check runs on resize and whenever the text changes. An empty marks string always stays on the top row. A test should confirm that the label changes rows as the bar is narrowed and widened.